The CleanupView "renders every scene" test is flaky on slow or loaded machines. It waits fixed amounts of time and then saves screenshots or checks the scene, so it can capture an unexpanded card, a dialog that is not yet shown, or a scene that has not yet switched to done. The test should wait for the states it actually depends on, so it passes reliably on slow machines.

Right now the test uses waitFor with a predicate that is always false, 300 ms after expanding the first card, 100 ms after askToClean, and 300 ms after road.finish. Those are plain sleeps. Only after the last one does it check EXPECT_EQ on Scene::done, so on a slow machine that check can fail, and the earlier screenshots can show half-built states. The fix is to wait on the real condition each time. After setExpanded(true) I'll wait until cards()[0]->rowCount() > 0. After askToClean I'll wait until confirmDialog()->isVisible(). After finishing the trash I'll wait until scene() == Scene::done. Each of these goes through ASSERT_TRUE, so a timeout fails the test right there rather than letting it take a wrong screenshot. The old EXPECT_EQ on done is no longer needed once the wait itself asserts it.

A state being reached does not mean it has finished painting. So after each wait I call settle() to flush pending layout and paint events before savePng. I'd rather do that than keep a small fixed delay. settle() probably needs to exist or be added next to waitFor in this file, and I still need to check that. The same idea applies to other tests that sleep, such as the spin() calls, and the process-runner tests get longer time limits instead.